The archive installer checks where a product goes only loosely. If an earlier location is a folder the system shares, it is refused. But a freshly chosen location is not checked the same way. With a suitable install root and an installfolder key, the new location can come out as the Program Files folder itself. The installer would then remove the previous copy from there and write the product there. An installation that resolves to a folder the system shares should fail, with a clear message in the log, and no files should appear or disappear outside a proper product folder.

Today, when no earlier location is reused, ChooseLocation builds `location_` by joining a base and a name. It logs "new install location" and succeeds whenever the result is not empty. Nothing asks whether that folder is one the system shares. A system folder is refused when it comes from an earlier install, apparently through a protected-folder check, and the test log phrase "earlier install location refused" comes from that path. A new location gets no such check. So if the install root is a drive root and the installfolder key names Program Files, the new location is Program Files itself. That folder is then both where the old copy is cleared and where the new one is written.

The fix belongs right after `location_` is set, in ChooseLocation. I run the same protected-folder test there on the final joined path. If it matches, I log "install folder refused, a folder shared by the system" with the path and return false. Checking the final path, and not the key or the root alone, covers every way the parts can combine. Neither the key nor the root is wrong by itself, so a check on either alone would miss the combination.

For coverage I add a case to NothingLeadsOutsideTheInstallFolder. That test already proves, for each case, that the drive listing is unchanged and that the expected message is logged. The new case needs a different install root from the scratch folder the other cases use. So the Case struct gets an optional `installRoot` with an empty default, and the loop applies it to `run.installRoot` only when it is set. The default member initializer keeps every existing aggregate entry valid without touching it. The case sets the root to the first three characters of the Program Files path, its drive root. The keys set installfolder to `SplitLeaf(programFiles)`. The case expects the archive step to fail and the refusal message to appear in the log. The keys lambda captures `programFiles` by reference, so that variable has to be declared before the case vector.

One edge case is worth thinking through. The product archive holds only "P/Product.exe". Whether the joined path lands exactly on Program Files depends on how the base and the name combine for this run, and I still need to confirm that against ChooseLocation with the run's product name. If the join adds a product subfolder, the case tests a different folder and I will adjust the keys. The drive listing check in the loop is the real guard either way: nothing may be created beside the system folders.

While in this file, I also tidy two things. The single-line `if (!c.reused) EXPECT_TRUE(...)` gets braces. The gtest assertion macros expand to their own if/else, but they guard it so that an unbraced if around them raises no dangling-else warning. I also move the bzip2 archive writer to the shared engine test helpers, where other tests can use it. It then comes in by a using-declaration next to WriteZip. With it go the direct minizip includes that only it needed. That helper has to keep its behaviour: it writes the packed bytes as a raw stored entry, then patches the method field in both the local and the central header to 12.

The test should pin down three things: the install fails, the exact refusal message is logged, and the drive listing before and after is identical. It should also confirm that the earlier cases still pass unchanged with the empty `installRoot` default.